When the wallpaper store has no screensaver module selected, the resolution error currently says "no screensaver is selected in the wallpaper store". That is vague, because a choice can exist without naming a module. The wording should say that no screensaver module is selected, so users can tell this case apart.

Today `ModuleResolutionError::message()` returns "no screensaver is selected in the wallpaper store" for `Kind::nothingSelected`. The sibling case `Kind::notAModule` already talks about a choice that "names no module", so the vocabulary elsewhere is module-based. The nothingSelected text reads as though no screensaver choice exists at all, which blurs the two cases. I'll change only this string to "no screensaver module is selected in the wallpaper store". I'm not adding a new kind or restructuring the switch, since the classification is already right and only the wording is off. The other messages stay as they are.

The Resolution test `MinimalStoreIsWrittenOnlyWhenNoneExists` asserts the exact text, with the "error: " prefix, that `resolved(kMain)` produces after the minimal store is written. It has to expect the new wording. Other tests or docs that quote the old sentence probably need the same update, so I'll search the project for it.